The History page's actions (toggling a favourite, toggling a pin, clearing all pins, forgetting an entry) are handled only inside the UI glue. None of them is covered by tests, and the text the page receives back is built by hand there. I want these actions to go through one shared, testable path that updates the history store and tells the page the new state. Paths containing quotes must come back correctly escaped. Actions the store does not own should be left for the caller to handle.

The history store already supports favourites and pins. It has clear and query calls such as clearPins and pinnedPaths, persists them to files like pins.json, and merges them into the page document. What is missing is a single place that maps a page message name and its arguments onto those calls and produces the reply. The covers helper shows the pattern I want: separate the argument text (coversObject) from the script wrapper (coversScript). So the operation hands back only the argument string, and a separate function wraps it for __cvlFavDone.

I'll write a test in the existing history fixture that pins down the contract. It records a path with embedded double quotes and toggles histfav twice, expecting replies of the quoted path with true and then false. It runs histpin on a path that was never recorded and expects a true reply, so pinning must not require a history row. histpinclear must empty pinnedPaths.

The test should also fix these cases. histforget runs with an empty reply callback, so the code must not call an empty std::function, and the store count must drop to zero afterwards. An unrelated name like histopen must return false so the caller can still handle it. Finally, the wrapper must produce exactly window.__cvlFavDone && __cvlFavDone("/x",true). The caller that dispatches page messages probably needs to switch over to this routine, and I still need to check where that dispatch lives.